Every effect in the command table is named twice. Its name, format and keys sit in one table, and the code that runs it sits in separate if/else chains that match on the name string. Adding or renaming an effect means editing several places that must agree. If a name is missed or misspelled, the effect is listed and parsed but silently does nothing. The table should be the one place that says what each effect runs, including whether it can work pixel by pixel in the target's memory. The behaviour of every existing effect must stay the same.

Today RunEffectCall copies the command's name into a string and hands it to three helpers. RunInPlace covers the four efInPlace32 effects: BrightnessScale, ContrastStretch, BalanceScale and BalanceShift. RunOnPixels builds a TPixelRoutine for the six per-pixel colour effects and returns false for any other name. For efShell24 effects, that false sends the call on to RunRgbShell with RunOnImage, a fourteen-way chain. RunOnImage returns srSecond for QuantizeLevels, SharpenFivePoint and DropDisplace and srFirst otherwise. The chains carry nothing the table lacks except the routine itself. A name that falls through RunInPlace or RunOnImage is a silent no-op.

The root cause is that the command row holds no behaviour, only metadata. efDocument rows already carry a Run function pointer, so the natural fix is to follow that pattern. Each row also gets an optional OnBitmap for efInPlace32, an OnImage for efShell24, and an OnPixels for shell effects that treat each pixel on its own. A name-keyed map of functions would be a second table to keep in sync, so I won't add one. I'll use plain function pointers, not std::function, so that the row stays cheap. They can stay plain pointers because the routines capture nothing: they take the values as a parameter (const std::vector<int32_t>&), and non-capturing lambdas convert to them. A small TintColour helper packs the three tint values, so the pixel and image forms of TintByIntensity share it. The comma expression "return X(A), srFirst" keeps each image lambda a single line while still giving back the shell result.

Dispatch then reads the pointers. efInPlace32 calls OnBitmap if it is set, then still empties the preview backup as before. For shell effects, a non-null OnPixels means RunPixelShell, with a capturing lambda wrapping the pointer and Call.Values. That is fine, because RunPixelShell takes a TPixelRoutine, not a raw pointer. Otherwise RunRgbShell runs OnImage, falling back to srFirst when it is null. That matches the old default for unknown names, and the try/catch around it stays as it is.

Some edge cases need care. The six pixel effects must keep both forms: OnPixels is what runs, but OnImage keeps the whole-image version available to anything else that calls it. QuantizeLevels has to keep srSecond in its image form. SharpenFivePoint, DiagonalAverageBlur, ScatterPixels and the rest depend on neighbours, so they must get no OnPixels, or they would be run wrongly on spans. The values vector is indexed in the table's key order, which is what the old code assumed too. This is written down in a comment next to the new typedefs.

Outside this file, the header gains the new typedefs and fields, with null defaults so efDocument rows still compile unchanged. Initializer order matters: the shell rows must pass nullptr for Run and OnBitmap before OnImage. Any other aggregate initialization of TCardCommand probably needs a look, but default members make the trailing fields optional. The TPixelRoutine type may now only be used inside RunPixelShell, and that is worth checking.

Tests should pin down three things. Every efInPlace32 row has OnBitmap set, and every efShell24 row has OnImage set, so a row can't silently do nothing. Exactly the six colour effects have OnPixels. For each effect, the output on a fixed image matches what the old string dispatch produced, including the srSecond cases and the in-place path for a target with its own memory.